When a script ends while vorn calls are still running on other threads, for example in a thread pool, the exit step runs too late: the interpreter is already joining those threads, so it cannot wait for the calls or end their jobs properly in time. Calls that abort should also tell the events service why their jobs failed. Today a message-less error such as a KeyboardInterrupt reads "KeyboardInterrupt: " with a dangling colon. The exit step should run before pool threads are joined, and error texts should read cleanly.

Today `error_text` always joins the exception's type name and its text with ": ". For an exception with no message, a KeyboardInterrupt above all, that leaves "KeyboardInterrupt: ". This text now feeds the reason an aborted call hands to the events client through `_call_aborted`, so a Ctrl-C would reach the service with a trailing colon. I give just the type name when the text is empty, and keep "Type: message" otherwise.

The larger need is the exit step that waits for running calls. A plain atexit hook is probably too late, because the interpreter joins non-daemon threads, pool workers among them, before ordinary atexit hooks run. `threading._register_atexit` runs hooks before that join, last registered first. `concurrent.futures.thread` uses it to shut its pools down, so I import that module first; my hook then registers later and runs earlier. The function is private, so where it is missing I register nothing. It raises RuntimeError once shutdown has begun, and then nothing is left to do, so I swallow only that error. The hook is wrapped in a named `cpp_function`.

The wait also has to know which threads the interpreter waits for on its own. That is a live thread that is no daemon and not the thread now exiting; None counts as not waited for. The other file's `RunningCall` bookkeeping and `pool_worker` build on these helpers. Tests should pin down that `error_text` of `KeyboardInterrupt()` is just the type name, that the hook runs while pool workers are still alive, and that registering during shutdown does not raise.